The charge profiles used for receiver potentials join elements into runs by table order and gap alone. So density gets interpolated across model vertices, where it jumps or is singular, and the result depends on how the elements are ordered. Profiles should stop at every model vertex and not depend on table order.

Right now elementPotentialTable builds its own profiles by calling chargeProfiles(nodes), using only the node table. The old neighbour rule compares table neighbours j-1 and j: same normal, and centres half their lengths apart along it. Nothing in that rule knows the model's vertices. A straight run that crosses a vertex is therefore fitted with one quadratic through the jump. The new chargeProfiles needs the ModelGeometry as well, and the node table has no access to it. So I will stop computing profiles inside elementPotentialTable and take them as a parameter. This also helps modelSurvey, which calls the function once per ky. It can build the profiles once from st.nodes and st.model before the loop instead of rebuilding them for every wavenumber.

The charge_profile.h include moves into the header, because the declaration now names ChargeProfile. I also need to update the header comment to say where the profiles come from. Any other callers of elementPotentialTable will need a look. The charge-profile test should cover several things. It should list the run out of order and still get counts of 2/3/3/2 by position. It should put an element past a vertex that ends up alone with a constant profile. It should still recover densities of degree 2 (degree 1 at the run ends) exactly.